The project's own classes mix naming styles. Some methods are lowerCamelCase (flush, addView, removeView, title, executeCommand, ask) and others are PascalCase like the rest of the codebase. The wanted outcome is one PascalCase convention throughout, so call sites read consistently, with no change in behaviour.

The sync preference test calls `desktopStore.flush()` on a `platform::QtSettingsStore`. It does this twice: once after setting the default direction, and again after the dialog is accepted. Both times it asserts that the call succeeds before the file is reread by another store. Elsewhere, the view calls `addView`, `removeView`, `title`, `executeCommand` and `ask` on project classes. Those sit next to PascalCase names like `OpenOutline` and `SetPixelsPerInch`. I am renaming these project methods to PascalCase. Every caller has to follow, and this test is one of them, so it becomes `Flush()`.

I keep Qt's own API as it is, since those names are not ours. That covers `qWaitForWindowExposed`, `findChild` and `result`. The rename is purely mechanical. The test should still pin down the same things: the flush returns true, and the direction another process wrote is shown and kept. Its assertions stay unchanged. A successful build of all the callers is the real check that nothing still calls the old lowercase names.